Every bit-bang transaction pays for a mode set and often waits on the device's latency timer for a partly filled USB packet of read-back. Short transactions are therefore slow. A low-latency mode is wanted, on by default with a --no-low-latency opt-out, so that small transactions complete promptly.

Right now playSamples calls FT_SetBitMode before every stream, even when the mask has not changed. It plays the stream at its exact length. When a write has no read-back wanted, the read-back stays queued until the next transaction's purge. A final partial packet of read-back sits in the chip until the latency timer fires. So I need per-device state, kept under the session: the read-back bytes per USB packet, the latency timer to restore, whether the queue was left empty, and the mask in force. I'll put that state in the DeviceRecord and declare it in this header with lowLatency and setLowLatencyState. packetData reads the driver's list flags: 510 bytes when the device is listed as high speed, otherwise 62, and 62 also when the device isn't listed at all.

Using the list keeps this in line with how sampleMultiplier already finds the chip type. So I'll generalise typeOf into a listing lookup that also returns the flags. lowLatency returns nullopt for a handle that setupFTDIdev did not open, and setLowLatencyState returns false for one. playSamples then skips the mode set only while the known mask matches. On a mismatch it clears the mask and queueEmpty before calling FT_SetBitMode, so a failed call leaves nothing stale behind. It pads the stream with copies of the last sample up to a whole packet, and an empty stream stays unpadded. Tests should pin down the padding sizes, that the mode is set again after a mask change, and that the read-back is fully drained.